The USB command-line tests keep their own copies of helpers: one pulls the opcodes of whole command frames out of a device trace, one waits for a file to reach a number of lines, and one slices the flash out of the simulator library's state file by a hard-coded header length. Other test files cannot use them. The tests also cannot check that an update run leaves nothing stray in the temporary folder, only that no staging folder survives. I want these helpers shared, plus a way to assert exactly which files remain after a run.

Today the shared test header offers small setup builders such as Small and WithFaults. It also has a ProgramTest fixture whose ExpectNoStaging walks the temporary folder and fails on any entry whose name starts with "hnx-update-". The USB CLI test file defines FrameOpcodes, WaitForLines and a kStateHeaderLength of 14 privately. It compares device flash against the state file by slicing off those 14 bytes inline. That knowledge is stranded in one file. Any other suite that wants to compare flash, read traces or wait on a log would copy it again.

I'll move FrameOpcodes and WaitForLines into the shared header as inline functions, and switch the prefix test to starts_with. WaitForLines needs <thread> for sleep_for, so I add that include. I'll add StateFlash, which returns the bytes after the 14-byte header ("HSIM", version, flash size, block length, protection). If the file is shorter than 14 bytes, it returns the whole file instead of building an iterator past the end. A truncated state then shows up as a mismatch rather than undefined behaviour.

On the fixture, I'll add Left(), which gathers the folder's entry names into a std::set. The set sorts the names, so ElementsAre can check an exact list without depending on directory iteration order. ExpectNoStaging becomes a loop over Left(), which keeps one place that reads the folder. In the USB test file I delete the private copies and the constant, and use StateFlash in the transfer comparison. The update test should then pin down that only err, image.bin, out and transfers.log remain, so neither a staging folder nor anything else is left behind. The bus-case tables are being turned into vectors in the same pass, which probably only tidies how the cases are built.